The test named CtrlAOpensTheAboutBox does not check what its name says. It sends IDM_ABOUT straight to the window's command handler and only checks that some message box appeared. A broken accelerator table, a wrong key binding, or a message loop that skips TranslateAccelerator would all go unnoticed. I want the test to press Ctrl+A on the focused task list and let the program's own message loop and accelerators handle it. It should then confirm that the real About dialog opens with its expected title. It must also end even if the dialog never appears.

Today the test arms the box watcher with IDOK, calls Command(IDM_ABOUT), and only checks that a box was seen and the main window still exists. This skips the whole keyboard path: the accelerator resource IDR_ACCELERATORS, the message loop that translates keys, and whether focus is on a list. It also treats the About box as a plain message box, so it says nothing about what the box contains.

The plan is to load the accelerator table from the module and switch to kTaskView. Then focus TaskList, post a WM_KEYDOWN for 'A' with Control held, and run the program's own RunMessageLoop with that table. Holding Control means writing the thread keyboard state with SetKeyboardState, setting VK_CONTROL and VK_LCONTROL to 0x80. The state must be cleared again afterwards so later tests don't inherit a stuck Control key. I could call TranslateAcceleratorW myself on a made-up MSG, but that would test my code and not the program's loop, which is part of what should be covered.

The About dialog is modal, so something has to act inside it. I'll use the dialog driver from tests/support/dialog_driver.h. It matches the dialog by the presence of IDC_ABOUT_DESCRIPTION, reads IDC_ABOUT_TITLE, clicks IDOK, and posts a quit message so RunMessageLoop returns. The hard part is what happens if the key is never translated: the loop would run forever. A thread timer with a limit of 10000 ms posts WM_QUIT through a callback and is killed once the loop returns. driver.Run reports whether every step ran, and the missed steps go into the failure message. The accelerator table is destroyed in either case.

The test should pin down three things. The driver saw the About box, the title text equals L"Vestamor 다이어리", and MainWindow is still valid afterwards. The file needs the message loop and dialog driver headers included. It is probably worth checking that RunMessageLoop really takes an accelerator handle in the way I'm assuming.